Two backends each build their command events by hand, field by field, including the WM_COMMAND-style packing of id and notification into the raw parameters. If one copy changes and the other doesn't, the backends drift apart. Command events should be built one way, in one place, for every backend.

Today DeliverCommand in this file zero-initialises a PlatformEvent and fills it by hand. It sets the window from TopLevelOf(control), the command code, commandId, notification and sender, and a raw message of 0x0111. The raw wParam packs the notification into the high 16 bits and the id into the low 16, and the raw lParam holds the control pointer. The other backend's DeliverCommand has the same block. The problem is that duplication: any fix to the packing, or a new field, has to be made twice.

I'll add a small inline builder next to PlatformEvent in the platform header and have both call sites use it. Modifiers stay with each caller through FillModifiers, so the builder needs no backend state. The other backend keeps its early return for a missing or destroying top-level window or a disabled control. This file never had such a check. A test should pin the packed wParam, including truncation of ids wider than 16 bits, and confirm that lParam and sender are the control.